Callers that run animations in stages, such as a bubble that grows and then shrinks, have no way to commit an animation block and block until it has finished. They must chain did-stop callbacks instead. I want a synchronous commit that returns only after the block's animations have stopped and its did-stop has run. While waiting, it should keep serving the run loop's other sources, such as timers. It must work on both the virtual test clock and the real clock.

Today `Animation::commit` pops the innermost open block and hands it to `commitBlock`. That function builds a shared `Group`, clamps the duration, and schedules `finishGroup` on the current run loop at delay plus duration. It returns nothing, so no caller can watch the group finish. My plan is to have `commitBlock` return the `shared_ptr<Group>` so that a caller can watch the group finish, while `commit` stays unchanged. A new `commitAndWait` pops the block the same way and computes the end time with the same clamping of negative delay and duration. It then waits. With an empty open stack it simply returns, matching `commit`.

The wait depends on the clock. Under a virtual clock, spinning `runMode` would never move time, so I advance the loop by the block's end. That runs the finish and any earlier timers in order, which should give "grow stopped" before "grow returned" and a timer at 0.5 between the stages. On the real clock I loop on `group->done`, running `kDefaultRunLoopMode` in short 0.05-second slices so that other sources get served. Tests should pin down the callback ordering, the total virtual elapsed time of 0.7, the view no longer animating, and the real-clock case waiting at least the duration.